Switching back to a result tab whose page is still loaded should show that page the way a fresh load does. It should be back at its top and its height measured again, and the item action bars should be redrawn. Everything listening for a finished document should hear about it. Today the only way to get that is to load the same page bytes again. For the few recently used tabs whose views are kept, that is wasted work and causes visible flicker.

Right now the only place that measures the document and reports completion is `LoadFinished`. It runs `document.body ? document.body.scrollHeight : -1` in the application world and stores the result in `m_scrollHeight`. It then bumps `m_completedLoads` and emits `DocumentCompleted`. The callback guards against the view being destroyed (through the weak `m_alive` pointer and the `QPointer`) and against a newer load (through `m_loadSerial`). I need a `Rewind` that replays this sequence for an already-loaded document without a new load. So I'll factor the body out into a private `ReportCompletion(heightScript, reportLayout)` that both paths share.

For a rewind, scrolling to the top and reading the height have to happen in one script. If they ran separately, the height could be read before the scroll had applied. `LayoutReady` normally comes from the page itself. On a rewind nothing reports it, so when `reportLayout` is set and a height was actually read, the callback emits `LayoutReady` itself. Listeners such as the item-actions bar use that signal to redraw. If the height came back as -1 or not as a number, the height is cleared and I skip `LayoutReady`, but `DocumentCompleted` still fires.

Emitting `LayoutReady` is re-entrant. A handler may start another load, or even destroy the view. So after emitting I check expiry, the self pointer and the serial again before counting the completion. The header needs the new declarations. `ItemActions` should connect to any view type so it can work with a result view that holds several web views. Tests should cover several things. Clicking a recent tab shows its kept page, byte-identical to the built page, on top and with its bars, without a new load. Tabs beyond the kept few rebuild their page. Closing tabs shows a neighbour.